Walking every question in the question table is slower than it should be. It goes through the hash table's slots, so it skips empty slots and jumps across memory to reach each entry. I want the walk to read the stored questions in the order they first arrived, sweeping the memory front to back. The results it reports must not change: the same texts with the same asked and wrong counts, including an empty question and one longer than a storage block.

Today `forEach` loops over `slots_`, and for each non-zero slot it calls `entryAt` and hands the text and figures to the visitor. The order follows the hash layout, and each visit lands at some scattered spot in `blocks_`. The entries already sit packed one after another in the blocks, each taking `(sizeof(Entry) + length + 7) / 8` eights, probably in first-seen order. So I can walk each block from its start and step by that amount. The trouble is that `blockUsed_` is a single number for the current block only. It starts at a full block so that the first `keep` allocates one. After an oversized question it is forced to `kBlockEights`, which no longer gives that block's real length.

I will turn `blockUsed_` into a vector with one fill count per block, and put the size rule in a small `eightsFor` helper that `keep` and the walk share. `keep` then opens a new block when there are no blocks yet or when `back() + eights > kBlockEights`. An oversized block already holds more than `kBlockEights` eights, so nothing else can join it and the special clamp is no longer needed. An empty question still takes `sizeof(Entry)` rounded up, so the walk always moves forward. The test should count many answers against a plain map, and include an empty question and a 9 MiB question larger than a block.